Question-bank text is injected into the host page, and it can currently carry iframes, frames, objects or embeds. These load content and run code from places the page never meant to reach. Any such element arriving with bank text should be gone before it loads or runs anything.

The page-world script already guards the host page in a few places. A capture-phase click listener stops anchors and area links from navigating away. A change listener only acts on trusted events, and only when window.mingtuToken is set. Nothing yet stops bank text from bringing in an iframe, frame, object or embed. Such an element loads on its own as soon as it is attached to the document. Filtering the bank text before insertion would need a check at every insertion path, and I'm not sure I know them all. So I'd rather put a MutationObserver on the whole document, with childList and subtree both on, and have it remove matching elements wherever they appear.

There are two edge cases. An added node can be one of these elements itself, or it can contain them deeper down, so I check the node with matches and then sweep its querySelectorAll results. Text nodes and other non-Element nodes are skipped. The tests with hostile stems should show that nothing outside is read and that the page still answers afterwards.